When vemo is started from a terminal with --help or -h, or with a command line it refuses (an unknown option, or more than one account named), it always prints in English. This happens even when the user's language has a translation installed and the windows appear translated. The usage text and the two refusal messages should appear in the user's language whenever the program has a translation for it, and in English otherwise. The terminal is often the first thing a new user sees, and it should match the rest of the program.

Right now the Usage text is a plain const char* string, and RefuseWrongArgument writes its refusals with std::fprintf using literal English format strings. AnswerWithoutWindow puts Usage straight to stdout with std::fputs. None of these strings is marked for translation, so lupdate never collects them. All of this also runs before any QCoreApplication exists. CAppTranslator's constructor currently calls QCoreApplication::installTranslator as soon as it loads a file. Even with the strings marked, tr-style lookups have nothing installed to consult at that point.

I'll mark Usage and the two refusal messages with QT_TRANSLATE_NOOP in a "main" context, so they stay plain char pointers and are still picked up for the .qm files. The messages become "%1" templates filled with QString::arg, using the argument decoded with fromLocal8Bit. I'll add a translator comment so translators know %1 is the option exactly as typed. To look the strings up without an application, I'll give CAppTranslator a Translate method that asks its own m_program QTranslator directly and falls back to the UTF-8 source text when the result is empty. The other path would be to create a QCoreApplication early just for translation, but that is heavier and would interfere with the real application object created later. Instead, the install step now returns early when QCoreApplication::instance() is null but still records the language and loads the toolkit translator. The existing choice of the exact language file is kept, so "de_AT" doesn't pass for "de" through the loader's fallbacks.

Output goes through a small Print helper that converts with toLocal8Bit before fputs, so non-ASCII translations come out in the terminal's encoding. The refusal selection collapses into a ternary that yields the message or nullptr. Everything before the first refusal is still skipped with continue, as before. A translator is built only once a refusal is actually found, so a normal start with one account does no extra file probing here.

Tests should pin down that Translate returns the English source when no translation is loaded. Where a vemo_xx.qm is present, they should check that the help and refusal text come out translated and that %1 is replaced with the typed argument. It also needs checking that CAppTranslator built before the application doesn't crash, and that the later real instance still installs its translators normally.